The folder dialog runs its own copy of the modal loop: top-most handling, the window-system size workaround, the ModalDriver call, and clearing its pointer afterwards. Other common dialogs already share this logic. The folder dialog should behave exactly like them while shown, through one code path, so fixes to modal behaviour reach it too. Tests should still reach the live Qt file dialog through a typed accessor.

Today TFolderDialog derives straight from TComponent. Its Execute builds the QFileDialog and then does everything by hand. It stores the dialog in dialog_ with a guard that clears it on exit, spins a QEventLoop joined to finished, and sets application modality and a rejected result. Where WindowSystemPresent is false, it drops the layout size constraint. It shows the dialog inside a TModalTopMostScope, calls Application->ModalDriver under Guard, and hides the dialog again. TCommonDialog probably wraps exactly this in RunModal and keeps the running dialog behind ActiveDialog, so I base the class on it. Execute becomes an override and keeps only the folder-specific setup and the result handling.

The base ActiveDialog probably returns a plain dialog pointer. The name clashes with the old typed accessor, so I add FileDialog, which casts ActiveDialog to QFileDialog. ChooseFolder must read FileDialog and still do nothing when it is null. The wizard tests should call FileDialog where they need QFileDialog members like directory or labelText, and can keep ActiveDialog for reject. They should pin down that the pointer is live inside ModalDriver and that cancelling leaves Folder empty.